The learning step that runs after each spread-activation query goes through every edge slot in the CSR, even though it only ever rewrites co-occurrence edges. On graphs with few or no co-occurrence edges, this is wasted work on every query. Learning should cost time in proportion to the co-occurrence edges only. Callers should also be able to tell cheaply when learning would change nothing.

Today learn_from walks every slot from 0 to kinds_.size(). It skips any slot whose kind is not kCooccurrence or that is not enabled, then recomputes the weight from base_weights_ with kRetention and the coactivation bonus. The scan over kinds_ is the cost, not the update. I'll keep a sorted list of the co-occurrence slot indices, cooccurrence_slots_, next to kinds_, and loop over that. Only the enabled_ check stays inside the loop. Keeping the list ascending means slots are still visited in the same order as before, so the results match and memory access stays sequential. Checking enabled_ per slot, rather than dropping disabled edges from the list, keeps the list tied to edge kinds, which probably change less often than enabled state. I'm also adding learns(), which returns whether the list is non-empty, so callers can skip the learning step entirely.

The risky part is keeping the list in step. Wherever the CSR is built or rebuilt, including live mutation that adds, removes or re-kinds edges, the list has to be regenerated, or learning will miss edges or touch stale slots. Tests should check that learned weights are the same as a full scan after building the graph and after mutations, and that learns() returns false for a graph with no co-occurrence edges.